After a double run, every reader of the run's energy, such as the instability verdict, the record its files are written from, and each redraw of the results window, recomputes the energy from the rows of psi. With thousands of levels this is wasted work. The energy should be computed once per run and shared until psi changes.

Today energyOfRun takes a caller-supplied EnergyRecord called computed. For a double run it clears it, then walks rows 1 through lastRow of psi, pairing each row with the one before it. Every caller therefore pays for a full pass. For a Girotondo run it already returns form.girotondoEnergy without recomputing. I am dropping the out-parameter and storing the result in the form's derived data, keyed on rows.lastRow, so later readers get the same reference back. A process-wide atomic counter of passes over psi gives tests something to check. Keying only on lastRow is risky, because a new run with the same number of rows must not reuse the stale energy. So the stored value probably also has to be cleared wherever psi is rewritten, and that code still needs a look.

Callers in the run checks lose the computed argument. One test should pin down that the instability verdict and the record view share a single pass, and that a second run of the same size triggers a fresh pass and gives the correct energies. In the results window test, calling refresh twice on an unstable run should leave the counter unchanged.